The fixture in the missed-ticks tests names its data members plainly: tick_clock, task_clock, out, done, health. Our style gives class data members a trailing underscore, and these do not follow it. In the test bodies a member therefore reads like a local such as ticker, s or idle_clock. The member health also shares its name with the health namespace used in its own type. The fixture members should follow the member naming convention so the tests read consistently with the rest of the code. The tests must behave exactly as they do now.

The MissedTicksTest fixture keeps five protected data members: two ManualClocks (tick_clock and task_clock, both starting at kStart seconds), the output channel out with capacity 4, the done signal returned by sync::StartTask, and a health::testing::Recorder called health. Each TEST_F body reaches them by bare name, next to its own locals. So in a line like "auto s = out.Recv();" nothing tells the reader that out is fixture state while s is a local. The member health is the worst case. Its declaration reads "health::testing::Recorder health;", so the same word names both the namespace and the variable. It compiles, because the name in front of :: is looked up only as a namespace or type, but it is confusing to read.

The fix is to rename the members to tick_clock_, task_clock_, out_, done_ and health_, in line with the convention that class data members end in an underscore. I will not switch to this-> qualification or move these objects into each test as locals. The fixture exists so that StartTask, TaskSecond and BaseTicks can share the clocks and the channel. Qualifying with this-> would be noisy, and the convention already answers the question. The renamed fixture keeps the same types and initializers, so kStart, the channel capacity and the clock start times stay as they are.

Every use has to follow. In StartTask the lambda captures this and passes out, task_clock and health to GetMissedMultiticks, so the lambda body changes as well. So do the BlockUntilSleepers and Advance calls in the helpers. In the three tests the affected places are the Ticker::New calls that take the tick clock, every Recv and TryRecv on the output channel, out.Close(), done->Wait(), and the health.reports() checks.

Locals stay as they are: ticker, fast, slow, unnamed, s, a, b, sa and idle_clock. idle_clock in particular is a local ManualClock in SumsTickersAndWaitsForAllToStop, not a member, so it keeps its name. The helper names StartTask, TaskSecond, BaseTicks and Points are functions, not data members, and also stay. The test expectations stay identical, including the "Tw Vitess-Metrics" name, the host 77 and the report sequences.

Other files are getting the same pass, so this is not a one-off. The TickerTest fixture's clock and ticker become clock_ and ticker_, matching its existing subs_. The splitter code moves its camelCase locals to snake_case, for example batchSize to batch_size. The renamed SplitterTask and MetricsTask fields such as batch_size, sampling_capacity and tag_rate mean their declarations and any other users need updating too. I should grep the project for those field names and not assume the visible spots are all of them.

There is no behavioural change, so no new test is called for. What matters is that the fixture compiles with no leftover reference to an old name and that all three tests still pass unchanged: the per-second totals and detail points, the summing across tickers, and the exit when the output queue closes. A missed rename would probably fail to compile rather than fail silently, since no other variable in scope matches the old ones. The one thing to check is that health, out and done now appear only as the namespace or as locals.